Several test files each spawn the huff binary by hand: they open a stderr capture file, start the child, wait on it with a time limit, then read the file back. That plumbing is copied from file to file, and each copy can drift from the others. I want one shared way to run the tool under a time limit and get back its exit status and stderr, so every test suite behaves the same.

In this file, `run` opens "stderr" inside the caller's `capture` directory, puts that descriptor into the `child_setup`, starts huff with `start_huff`, closes its copy of the descriptor, waits with `time_limit`, and slurps the file into an `outcome` struct. The low-memory test does nearly the same thing. The fix is to give the shared child-process code a `run_child` that does the capture itself in its own temp dir. It also returns `max_rss_kib`. Here `outcome` becomes an alias for `child_run` and `run` just forwards to it. I keep the `capture` parameter, now unnamed, so the call sites stay as they are. The other path would be to make `run_child` take a capture directory, but owning its own temp dir is simpler.

The edge case is a caller that already set `setup.err`. `run_child` should leave that descriptor alone and not slurp anything. Another effect is that "stderr" no longer appears in the caller's directory. The low-memory test lists that directory, so its expected listing has to drop "stderr". Tests here should check that status and stderr text come back exactly as before.